Each end-to-end test currently starts its own X server, checks that it is running, launches the game on it and waits up to 20 seconds for the "Click on a button ..." invitation. That same opening block is copied into every test. The copies have already drifted: the close-request test waits for the invitation without printing the game's stderr when it fails. I want this startup done one way for all the tests, with the same failure message everywhere, so that adding further scenarios is easy and a failure is easy to diagnose.

Today three tests repeat the same opening steps. APlayerJoinsByTeachingFourKeysAndEscapeQuits and TwoPlayersShowInTheirColoursAndMarkThemselvesReady both build an XServer of the parameterised width and height, assert server.running(), take server.name() as the display, construct a GameProcess on it, and assert that waitForScreen finds "Click on a button ..." within 20.0 seconds. When that wait fails they print game.errorOutput(). TheCloseRequestDuringAJoinEndsTheGameWithStatusZero does the same at 1024 by 768 but has no stderr message, so if the invitation never shows in that test we get nothing to go on. That gap is what copying has already cost us.

I'll put the server and the game together in a small struct inside the anonymous namespace. It holds the width, the height, the XServer and the GameProcess, and exposes display() so callers don't have to go through server.name(). Member order matters here. The server has to be built before the game, because the game's constructor takes server.name(). Declaring server before game does that, and on teardown the game is destroyed before the server, which matches how the tests behave now with locals. The width and height are stored so the invitation check can pass them to showsText.

The invitation wait goes into a free void function that uses ASSERT_TRUE for both the running check and the screen check. gtest's ASSERT macros only return from the function they are in, so callers must wrap the call in ASSERT_NO_FATAL_FAILURE. Without it, a test would go on pressing keys against a dead display. I could have made the helper return a bool or an AssertionResult. The void-plus-ASSERT form keeps the two distinct failure points and the stderr message, and the call site stays a single line. I'm keeping the check separate from the constructor because ASSERTs can't live in constructors, and because a future test might want the game running without waiting for the invitation.

Inside the parameterised tests I'll keep the local names display and game, the latter as a reference to run.game. That way the rest of each test body, the key presses and later screen and exit checks, stays untouched. In the close test I'll call run.game.waitForExit directly, since that is its only later use of the game. The 1024 by 768 literals still appear in that test's later waitForScreen call, which is fine because those describe the screen being inspected.

Behaviour should stay the same except that the close test now reports stderr when the invitation doesn't appear. The no-display test, WithoutADisplayTheGameSaysSoAndEndsWithStatusOne, probably doesn't fit this helper since it has no server, and I'll leave it alone. The check is simply that the suite still passes for every screen size in the instantiation. A deliberately broken run should show the stderr message from any of the three tests.